In the browser, when recordings are sorted by a column such as title, rows with equal values come out in the order they were entered. They should instead follow cassette number and then track. That order is what a user expects to see, and it should still come from an index rather than a sort.

Right now, sorting by an indexed recording column orders the rows by the column and then by felvetel.rowid. The rows without a value are ordered by their column plus rowid as well. That works with SQLite because a plain index on one column stores the rowid with each entry, so the walk needs no sort. The drawback is that ties fall out in entry order. To get cassette and track order without paying for a sort, I'll add vk and felvetel to the recording indexes except datum and hossz, so cim, mufaj, minoseg and the others run (column, vk, felvetel). The felvetel index needs only vk after it. I'll build the ORDER BY text through one helper so the key queries and the lookup query agree. Existing stores must have these indexes rebuilt when their columns differ, not only when an index is missing.

The browser test for clicking the "cím" title should expect the key query to end with "ORDER BY felvetel.cim,felvetel.vk,felvetel.felvetel". The store tests should check the index column lists. They should also check that an old one-column felvetel_idx_cim is upgraded to cim,vk,felvetel.